The sparse-file tests for the zip64 self-extractor each build their input images by hand with raw open, write, pwrite and close calls. They also define their own helper for measuring how many bytes a file really occupies on disk. The same low-level work is repeated across tests, which makes them noisy and easy to get subtly wrong. The descriptor handling is awkward too, since a failed assertion leaves a descriptor open. I want these tests to rely on shared test utilities for writing data at a given offset and for measuring allocated size, with unchanged behaviour.

Right now this test file defines allocatedBytes itself, using stat and st_blocks times 512, which is why it includes sys/stat.h. Two tests then poke bytes into sparse images with raw system calls. KeepsTheHolesOfASparseArchive resizes the image to 64 MiB and appends a tail with an O_APPEND write. PacksAFolderWithAFileOf4GiBOrMore resizes the image to just over 4 GiB and writes two markers with pwrite. Each opens and closes a descriptor by hand with ASSERT_ macros in between, so an assertion that fails returns early and leaks the descriptor.

The need is duplication and clutter, not a wrong result. I want to move both jobs into shared helpers, a writeAt(path, offset, data) and allocatedBytes, that this test includes. They probably live in a common test utility header that other tests can use as well, and I still need to check where they go and that this file already pulls that header in. Keeping a local copy of allocatedBytes next to a shared one would clash, so the local definition goes, and so does the stat include. The remaining includes such as unistd.h I leave as they are, because other code in the file may still use them.

One subtlety is the appending case. The O_APPEND write lands at the current end of file, which after fs::resize_file is exactly `zeros`. So writeAt(image, zeros, ...) gives the same bytes. That holds only if writeAt writes in place and does not truncate. It must also preserve the holes, meaning it must not rewrite the file densely, or the skip checks on allocatedBytes would trigger wrongly. For the large file, the offsets 3000000000 and size - last.size() exceed 31 bits. writeAt therefore has to take a 64-bit offset and pass it through as off_t without narrowing.

The existing tests already pin the behaviour down: the recovered content must match, and the holes must survive. I mainly need to confirm that they still run rather than skip on a hole-keeping file system. That shows writeAt keeps the files sparse. I also want writeAt to report short writes as test failures.